On the sponsor screen, a business manager hired on the staff screen the same day is not noticed. When I open the sponsors window he is still shown as missing, and signing a sponsor sends no acceptance mail from him, because the screen only learns about him at its next refresh. Also, after a signing, a row picked earlier in a contracts grid stays selected even though the new contract now fills that grid, so "Drop" could act on a contract I never picked. Both should reflect what the player actually did.

Right now `CSponsorScreen::Refresh` fills `m_managerName` by walking `club->staff` for a member whose category is the local `kManagerCategory`. `ShowManager` prints that cached name, or text 302529 when it is empty. `SendAcceptMail` returns early when the cached name is empty. So once the screen has refreshed, hiring a business manager elsewhere changes nothing here until the next refresh. The window still says there is no manager, and the day's signing goes out without his mail. `OnMessage` also returns at once for any message with `sID < 0`, and the switch-to message for the window has `sID` of -1. Opening the window therefore gives the screen no chance to update itself.

I'll drop the cache and look the manager up each time it is needed, with a small `ManagerName()` helper built on `FindHiredStaff(careerDB, kStaffBusinessManager)`. Hiring probably records the new man in the career database before the club's staff list is rebuilt, so reading the hired staff there is the reliable source. I could instead re-run the whole `Refresh` on open, but that rereads tables and refills grids just to fix one line. The lookup is cheap, and it also serves the mail path, where a cached value would still be stale. The shared `kStaffBusinessManager` constant replaces the local `kManagerCategory` for the caption text, the sender title and the mail category. I expect it to carry the same value; that needs a check. In `OnMessage` I'll split the early return: first return if `m_root` is missing, then handle `kMsgSwitchTo` aimed at the window by calling `ShowManager`, and only after that ignore messages with a negative `sID`.

The second problem is in the accept/drop handling. After an action, only the grid that was clicked (offers on accept, contracts on drop) has its selection cleared. The contracts grid keeps whatever row was picked before. Even the empty placeholder row of an empty list counts as a pick. Once the signing fills the grid, that row points at a real contract and "Drop" can act on it. After a signing the contracts grid must also lose its selection, and Drop must stay disabled until the player picks a row again.

Edge cases: no manager hired at all must still show the "none" text and skip the mail, as now. The lookup returns an owned record, so I take the name from it before it goes away. The switch-to check must match only this window's id, so other screens' messages are not caught.

Tests should pin down three things. First, hire a business manager from another club after setup, send `kMsgSwitchTo` for `ID_SPONSORS`, and check that `ID_SP_MANAGER` contains his name. Second, accept an offer and check that staff folder 1 gains exactly one mail with his name as sender. Third, select row 0 of an empty contracts grid, accept an offer, then check the grid's selected row is -1 and Drop is disabled, and that picking a row again enables Drop.